The shared page-header printer accepts only an integer page number, which it always prints as a number item. Some reports write their page number as plain digits in text instead. Those reports cannot use the shared header today unless their printed output changes. The header should accept the page either way, so these reports can share it and still print exactly as before.

PrintHeaderLine builds the header through PrintReportLine. The line is 10 blank columns, "【", the business name, "】", the title, the print time formatted "   yyyy/mm/dd(aaa) hh:mm", the page label and finally the page number. The page number arrives as std::int64_t, so it is always converted into a number item. PrintPageHeader wraps the header line with a one-line advance, a line gap and another advance, and it passes the same integer through. A report whose page digits go out as text gets a different item, and probably different alignment, so it cannot call this helper.

PrintReportLine already takes PrintItem values in its initializer list. The smallest fix is to take a const PrintItem& for the page in both functions and pass it straight through. I prefer this to adding a bool flag or a second overload, because the caller chooses the form and the surrounding layout stays in one place. I still need to check that PrintItem converts implicitly from an integer. If it does, existing callers that pass a number keep compiling and print the same number item; if not, each one needs updating. The header comment must explain both the number and text forms. A test should pin down that an integer page still prints as a number item, and that a text page prints exactly as given.